When the connection is turned off or a reconnect is forced, the manager asks the engine to terminate and then waits for it indefinitely. An engine that ignores the request or hangs keeps the supervisor blocked, so disconnect never finishes and later connects cannot be served. A stopping engine should still get a reasonable grace period to take its routes down. After that it should be killed, so the manager always recovers. The grace period should be configurable so tests can shorten it.

Today disconnect, reconnectNow and the "disconnect arrived while starting" path in runEngine all call terminate() on the process and then rely on runEngine's plain wait() to return. If the engine never exits, wait() blocks forever. The supervisor then never clears its running state, and a new connect is stuck behind it. I want the supervisor to poll instead, using waitFor with supervision::kWantPoll, and to know whether this particular process has actually been asked to end. If it has and a grace period has passed since I first noticed the request, I kill it. An engine that was never asked to end has to be left alone, however long it runs. So terminate alone is not enough. I route all three call sites through a small endEngine helper, which the caller runs with mu held. It terminates the process and records it in ending_. waitForEnd checks ending_ under mu by comparing pointers, so a stale request for an earlier engine cannot kill the current one. When the process exits, it clears ending_ only if that slot still points to this engine.

The grace starts when the poll loop first sees the request, not at the exact terminate call. That is at most one poll interval late, which is fine. Once the grace is over, kill repeats on every poll until the process is gone, and that does no harm. ManagerDeps needs an endGrace field defaulting to 5000 ms, and the test fixture needs a way to pass a short one. The test should use a fake engine that ignores termination and a grace of a few hundred milliseconds. It should check that the supervisor stops after disconnect, that the engine process is really gone, and that a fresh connect succeeds.